The test harness can only launch the service binary that is fixed at build time. It also gives tests no way to learn the child's process id. Tests need to start a different program under the same harness, for example a helper or a variant build. They also need to act on or inspect the child process directly.

ServiceProcess spawns KARVOLA_SERVICE_PATH. It puts "--listen 127.0.0.1:0" and the caller's arguments after it and reads the first line of the child's stdout. The path is hard-coded in two places, as argv[0] and as the path given to posix_spawn, so there is no way to point the harness at another executable. m_pid is stored but kept private. I'll add a program parameter that defaults to KARVOLA_SERVICE_PATH. Existing call sites then stay unchanged, and I won't need a second class or a subclass. The same string is used for both argv[0] and posix_spawn, so the two can't drift apart. I'll also add a pid() accessor. The constructor's definition has to take the new parameter without repeating the default.

Alongside this, RawConnection gains receiveResponse. It reads one response at a time on a kept-alive connection and uses Content-Length to find the end. Any extra bytes go into m_pending, and receiveAll now takes them first. A test should cover two pipelined responses, a header without a length, and a peer that closes early.